The polygon vertex reader is stricter than the format it reads. A text with a stray field after the last pair, such as a trailing comma, returns no vertices at all. So does a text with only one or two vertices. This means drawings whose polygon text the writer itself produces (for example a single vertex) cannot be read back. The reader should count every complete x,y pair after the first token and ignore a leftover field. It should still reject non-numbers, non-finite values and out-of-range values. The writer should keep a "$" colour token and write "0" in every other case.

Today the table test expects PolygonGetVertices to return 0 for "0,0,0,1,1", "0,0,0,1,1," and "0,0,0,5,5". The comments call these "odd number of fields", "an empty field" and "two vertices are no polygon", so the reader probably demands an even field count and at least three vertices. The same odd-count case is listed three times, which hides what is really covered. For a text without a "$" colour, the writer test only checks that an empty text gives a "0," prefix. Nothing pins what happens to a text that has no "$" colour but does have content, and nothing checks a one-vertex write being read back.

I want the reader to walk pairs after the colour token and stop when a pair is incomplete. "0,0,0,1,1," and "0,0,0,1,1,x" then give 2, and "0,0,0,1" gives 1. A field that is never paired is never parsed, so a bad trailing "x" no longer matters. A bad value inside a pair still fails the whole text: "x", "nan" and "1e400" all give 0. Two vertices are counted; whether they enclose any area is for the fill code to decide, not the reader. "0," has no pair at all and gives 0, as do "$FF" and "". The alternative is to keep the strict parse and only special-case trailing commas. That would still leave one- and two-vertex texts, which the writer emits, unreadable, so I am dropping the count checks instead.

For PolygonSetVertices, the colour token survives only when the text starts with "$". Otherwise it is "0", whether the old text was empty, "abc,1,2" or "7". The tests should check the "0,1.00," prefix for each of those, and the exact string "$00FF0000,1.00,2.00" for one vertex, which must read back as 1. The round-trip test should also compare the x values the reader returns, which it expects as 1, 5.25, -3, 1. The fill and other callers that relied on a 0 for short polygons still need a look.